The Spotify auth object should announce a login-state change only when the state really flips. Refreshing the access token while staying logged in, or logging out when already logged out, should stay silent, so that anything watching the login state does not react to non-events.

SpotifyInternalAuth exposes isLoggedIn() and an isLoggedInChanged signal, and other parts watch that signal. For example, the preferences code can now take the auth object as a MusicServiceLogin. I suspect the signal is currently raised from the paths that store or clear tokens, whether or not the answer of isLoggedIn() actually changed. If so, every refresh of the access token and every redundant logout would look like a login event to listeners. The fix I have in mind is to note isLoggedIn() before the tokens are written or cleared and emit only when the value afterwards differs. Making each listener filter out repeats would spread the same check across several places instead of keeping it where the state lives.

The test uses SpotifyTestRig with stored tokens expiring in 0, and the refresh reply carries no new refresh token. That pins the edge where the refresh still leaves the user logged in. The test expects refreshAccessToken() to return "new-access" with zero signals. A first logout should give exactly one signal, and a second logout should leave the count at one.